The remote screen form decides whether to re-login, reconnect or close by switching on the render thread's result code using the bare numbers 2 and 6. Readers cannot tell what those numbers mean. The cases should use named session result values so the intent is readable and stays consistent with other code.

Today renderThreadFinishedHandler switches on thread.resultCode with literal cases 2 and 6. For 2 it tries one silent login via tryLogin if reloginDone is false, then shows the reconnect banner and starts reConnectTimer. For 6 it shows the banner and starts the timer only if the connection is still logged on. The comment above already speaks of "every code but 2 and 6", which shows how opaque the numbers are. I want the two cases to carry names, authentication needed and link failed, taken from a shared header of screen stream result codes that I include here.

I am naming the values rather than adding comments so the switch and whatever produces resultCode can share one definition. The named values must keep the numeric values 2 and 6, so behaviour does not change. If they are a scoped enum, resultCode's type or a cast probably needs a look. A test should confirm that codes 2 and 6 still take the re-login and link-failure paths, and that other codes fall through as before.